The slide test fixtures duplicate how a single slide is put into the visible-slide table instead of following the arranger's own rule. They also lean on the table to append entries themselves. Tests should mirror the arranger exactly and fill tables without relying on table internals.

Today the fake collector's CollectSingleSlide clears the table itself and adds the slide at brightness 1000 when the ID is non-zero. That is a private copy of what the arranger decides, and it can drift from it. I want it to call arranger::CollectSingleSlide and only keep its counters. The fixture header declares TFakeCollector, which derives from TSlideCollector, so it should include slides/slide_collector.h directly. Today it includes the table header instead.

The tests still need to append entries without calling the table's Add. So the header declares an AddEntry helper with the file name defaulting to empty. It does nothing when Count is negative or at Capacity. Show, the mixer's "count" change case and the virtual-screen tick test should use it or Show. A test should confirm that appending to a full table leaves it unchanged.